When a button command fails with anything other than the application's own error, such as a standard exception or running out of memory, the failure escapes the click handler. The window stays busy with a busy cursor and no message. Every such failure should be reported like an application error, leaving the window usable.

Right now `cmd_Click` catches only `vx::AppError`. That catch clears `m_bBusy`, unsets the cursor and hands the number and description to `m_dialogs.report`. Any other exception skips all of that. A failing clock read or an allocation failure leaves the window marked busy, leaves the wait cursor showing, and tells the user nothing. I want every `std::exception` to take the same error path. `std::bad_alloc` needs its own earlier catch because it derives from `std::exception`. Its `what()` text is not useful, so it reports `kErrOutOfMemory` with a fixed "Out of memory" message. Everything else reports `kErrInternal` with `what()` converted through `fromLocal8Bit`.

Rather than copy the cleanup three times, I move it into one `failed` helper. That helper needs a declaration in the class header and the `<exception>` and `<new>` includes. The test installs a clock that throws a `std::runtime_error` and presses button 14. It should check that:
- nothing is written to the port and no lines appear;
- exactly one dialog is shown, with the exception text and an OK button;
- the dialog's title is "51", which is probably `kErrInternal`'s number;
- the window is no longer busy and the busy pointer is gone;
- a following press still works.